Calibrating the iWLS tests is slow. Every null series drawn from the residual pool is fitted alone through the thread's general fit context, one series after another, even though the main voxel loop now fits several voxels at once. The calibration should fit its null series the same batched way, so that it runs faster and its F statistics come from the same arithmetic as the voxel statistics they calibrate. The residual pool also needs to accept standardised residuals from fits whose residuals and leverages are not held in the thread's fit context.

Today `GLM_calibrate_reweighted_tests` draws series a batch of `kBatch` at a time and stores each series contiguously at `series[s * nt + t]`. The worker pool runs one job per series. Each job calls `GLM_prepare_fit_context` and copies the series into `w.y`. It then runs `GLM_Update_Weights` and the whitening filter with identity coefficients, prefilters, calls `GLM_fit_data` and finally `GLM_calculate_F` for each condition. Everything goes through the general single-voxel machinery, and that per-series setup is repeated for every one of thousands of null series.

The voxel loop is moving to the multi-lane fitter from the new voxel-fit module. That module builds a plan once with `make_voxel_fit_plan`, and a `TileFitter` fits `kLanes` series side by side from a time-major block with a given stride. I want the calibration on that path too. The null statistics should be produced by the same code as the real ones, and the fitter reuses one design set-up for every series. I call `make_voxel_fit_plan(plan, false)` without whitening, because the calibration always uses the identity filter.

To feed the fitter, I store the series buffer time-major: series s at time t goes to `series[t * kBatch + s]`. That way `&series[first]` with stride `kBatch` is exactly a tile of eight lanes. The worker pool then runs over tiles instead of series, `(count + kLanes - 1) / kLanes` of them. When the plan comes back `Single`, either because the noise model needs the general path or because the unit-weight design is singular, I keep the old per-series fit in a lambda, `fit_single`. It now reads its series with the time-major stride and fits each lane of the tile in turn. When the before-fit band is active, the plan's design has been passed through it. So each lane's series must be filtered in place with `GLMInternal_filter_masked` before the tile fit, staging it through `w.y`.

A few edge cases matter. The last batch and the last tile can be partial. `lanes` caps the work, and `usable` is reset only for lanes that exist. The fitter still reads all `kLanes` columns, so the buffer is zero-initialised. Because `kBatch` (512) is a multiple of eight, a tile never runs past a row. Columns past `count` may still hold an earlier batch's draws, but no statistic or `usable` flag is taken from them. A lane with zero variance or marked `singular` stays unusable, just as the old `variance == 0.0f || singular_fit` check behaved. Each `TileFitter` is allocated lazily per thread and kept in `Work` through a `unique_ptr`, so the set-up cost is paid once per thread.

`ResidualPool::standardised_residuals` reads `fit_context.residue` and `leverage` directly. Once the voxel loop fits in tiles, a voxel's residuals sit in a tile buffer with a stride, not in the fit context. So the function takes a residue pointer, a stride, and a leverage pointer instead. The median absolute residual and the `1 - leverage` guard keep their current logic; only the indexing changes to `residue[t * stride]`. The header comment and the voxel loop's callers need updating to match. The single-voxel callers should pass `fit_context.residue` with stride 1.

A test should draw a fixed pool and seed and compare the calibrated F values from the tile path against the single-series path, within float tolerance. It should cover both OLS and iWLS settings, with and without the before-fit band. It should use an `nseries` that is not a multiple of eight, so the partial tile is exercised. It should also check that `standardised_residuals` with stride 1 gives the same values as the old form, and that a strided call picks the right column.